The experimental `refreshFrequency` resource accepts numeric strings with no upper limit. A very large interval probably cannot be represented by the refresh timer, so it may misbehave instead of falling back. Values above the largest usable interval should be ignored silently and keep the one-minute default. The largest usable value itself must still be accepted exactly.

The validation today takes a numeric string and uses it as the interval. It already rejects values like 0.5, inf and nan, and it rejects malformed or unrelated plists, falling back to 60 seconds. Nothing caps the top end, though. The limit I care about is 2147483.647 seconds. That is probably 2^31−1 milliseconds, which suggests the timer or a conversion downstream holds the interval as a 32-bit millisecond count and would overflow beyond it. I still need to check where that conversion happens. I could clamp oversized values to the maximum. But every other bad input here falls back silently to one minute, so rejecting keeps the rule simple and consistent.

The bound must be inclusive. 2147483.647 is accepted and compared exactly against the parsed double. 2147483.648, just past it, is rejected. 1e7 is also rejected, which covers exponent notation that parses fine but exceeds the cap. The comparison has to run on the parsed double against the same literal so that rounding does not exclude the exact maximum. The tests should pin all three cases alongside the existing ones.